When the user closes the main window during a device run, the close waits for the whole device to be whole again, for example until the entire set-up is sent. That can take a long time. A close should instead wait only for the batch of lines already going out, such as the set-up script, then stop, and log that the rest was not sent. A plain stop keeps today's behaviour.

Right now TfmMAIN::StopWhole hands every stop, whatever its StopBy, to StopWhenWhole, which calls ApplyStop only when the device reaches a whole point. A close is treated exactly like the Stop button, so closing the window can hang on a long set-up. Also, when a stop already waits (stopPending_) and a close arrives, AskStop only switches pendingBy_ to Close. The waiting stop still holds out for the whole device. I plan to route StopBy::Close to StopAtBatchEnd, from BatchEndStop.h, with the same ApplyStop callback. Other stops keep StopWhenWhole. For the pending case, I will call BringStopToBatchEnd(svc_) so a stop already under way is shortened rather than started twice.

The device is then probably left part-written, so ApplyStop must handle DeviceLeft::PartWritten. That still needs checking. The test rig's stopper gains a batch-end mode. A test should pin that a close during the set-up script lets the whole script out, then only "exit". It should also check that the log says the rest of the set-up was not sent and that the result is PartWritten.